Today the only way to look for something in a catalogue is the Search dialog, which stops at each hit and asks "Keyword found in disc … Continue search?" before moving on. There is no way to see every match at once, compare them, or jump back and forth between them. I want a "Find all" command in the Disc menu and the tool bar, on the usual Find shortcut. It should show every hit in a list under the tree. Choosing a hit should select its directory in the tree without any prompt. The list should stay current as the catalogue changes, and it should be off while the program is busy.

Right now `ShowSearchHit` does two jobs at once. It parses the hit's ID with `ParseDecimal`, then, for every node `FTreeModel->NodesWithData` returns for that value, it calls `SelectAndReveal` and `TreeViewClick`. Then it asks through `FPrompts` whether to continue. The prompt suits the step-by-step Search dialog, but a list of all hits needs the selection part alone. So I'll split that part out into a public `SelectSearchHit(id)`. `ShowSearchHit` calls it and then prompts exactly as before, so the old Search keeps working unchanged. An ID that doesn't parse, or that no node carries, selects nothing. An ID held by several nodes selects each of them in turn, as it does today.

The new panel lives in a dock under the tree, with the tree and dock in a new `Splitter3`. It is created in the browsing-area setup, and a `FindAllAction` is created with the other actions, in the Disc menu and the tool bar, bound to `QKeySequence::Find`. `FindAllActionExecute` shows the dock and puts the focus in the panel's text field. In `FormCreate` I connect the panel's `HitActivated` signal to a private `FindAllHitHandler`. The handler turns the hit into a directory ID through the panel and calls `SelectSearchHit`. Because it runs as a Qt slot, it catches any exception and passes it to `HandleException` rather than letting it escape into the event loop.

Focus is the subtle part. Someone stepping through hits with the keyboard expects to stay in the list. But the click path probably enters busy mode, and `SetBusy` will now disable `FindAllPanel` along with the busy-disabled actions. A disabled widget loses focus. So the handler records `QApplication::focusWidget()` in a `QPointer` before selecting and restores it afterwards. The `QPointer` guards against the widget being gone by then. I could instead avoid busy mode for this path, but `TreeViewClick` is shared, and keeping busy handling consistent seems better than special-casing it.

The list must not go stale. `ReadyHandler` is where a new catalogue, or any change to the current one, ends up, so that is where I tell the panel to `FollowCatalogue(FSession.XMLIndexData)`. I do it before the tree is rebuilt. I still need to check that `XMLIndexData` is valid at that point for a fresh, empty catalogue. `FindAllAction` also joins `FBusyDisabledActions`, so the shortcut can't fire mid-read. `DiscStopReadingAction` and the save action keep their own handling in `SetBusy`.

Tests should pin down several things:
- Activating a hit selects and reveals the matching tree node and raises no prompt.
- `ShowSearchHit` still asks and returns true only on Yes.
- An unknown or non-numeric ID leaves the selection alone.
- The panel and the action are disabled while busy and enabled again afterwards.
- After activating a hit, focus returns to the hits view.
- Opening or changing a catalogue refreshes what the panel searches.
- Ctrl+F shows the dock and focuses the text field.